The monitor handles every status reply, often several times a second, yet each reply's text is searched again and again. The map name, statistics, game name or directory, and the Unreal Tournament check each do their own lookup. The variable list is then parsed once more. Later stages such as the team sums look values up in the raw text again. The status is also rebuilt from nothing each time. I want each reply's variables read once and reused for the whole pass, with no fresh memory for every reply. What the window shows, and how the game family is recognised, must stay the same.

Today `handleReplyText` calls `getServerVar` against the raw reply for "mapname" and "gamestats". It calls it again for the game name (the whole key "\\gamename", so "com_gamename" is not picked up by mistake) or for "gamedir", and once more for the Unreal Tournament test. After that, `readServerVariables(reply)` builds a brand-new vector for `status.variables`. The status is reset with `ServerStatus{}`, and only the players' vector is kept for reuse. `analyseQuakeReply(app, reply)` is handed the text as well, and further down `addTeamSums` scans the reply for "Score_A". It also re-parses the score and ping columns out of `playerRows`. So one reply is walked many times, and strings and vectors are allocated each time.

My plan is to parse the variables exactly once per reply, into a vector the app keeps between replies. I'll give `readServerVariables` an overload that fills an existing `ServerVariables` in place, reusing its pairs' strings, and add a free `variableOf` lookup that works on any such vector. The status then takes the freshly read vector by `std::swap`, so the old one goes back to the app's reply memory as spare room for the next reply. That is cheaper than copying, and cheaper than a move that would leave the scratch vector empty. With the lookups coming from the parsed pairs, the "com_gamename" trap disappears: an exact key comparison on "gamename" is enough. Reusing the text-search key constant would keep the old scanning alive, so I'll drop it.

Quake 3 recognition moves to a check on the "statusResponse" header or a "version" starting with "Q3". `isQuake3Reply` still needs a look to confirm this matches what it decided, because the family must not change for any server. The Unreal Tournament switch can sit inside the non-UT branch, since it was already gated on the family not yet being UT. While a UT piece is being handled, the variables are left untouched, because that branch returns before the status is filled.

The risky part is the status reset. Instead of `ServerStatus{}`, I'll take the status from `app.statusToFill()` and clear fields individually: `gameType`, `red`, `blue` and `timeLeft`, with `answered`, `readNumber` and `family` set explicitly. Every other field must then be rewritten by `fillPlayerList`, `fillServerInfo` or `analyseQuakeReply`, or a value from the previous reply will leak through. I need to check `ServerStatus` field by field. The in-place parser also has to shrink the vector to the pairs actually read, or a short reply after a long one would keep stale variables. A trailing key with no closing backslash must not count as a pair.

Other code has to follow. `analyseQuakeReply` loses its reply argument, and so does `addTeamSums`. That function should read "Score_A" through `app.status.variable` and take scores and pings from `status.players` rather than re-parsing the display rows. Its include of the server-vars header then goes away. The reply memory gains the scratch `ServerVariables`, and `server_status.h` gains the `ServerVariables` alias and the `variableOf` declaration.

Tests should pin down several things. A Quake 3 reply with both "com_gamename" and "gamename" must show the mod, not "Quake3Arena". A reply without the header but with a "Q3..." version must count as Q3, and one with neither must fall back to "gamedir" and Q2. A "gamename" of "ut" in any case must switch to UT and add the "Waiting for packets!" row once. A long reply followed by a shorter one must leave only the second one's variables. An empty reply must end with no variables and `answered` false. Team sums from "Score_A" and from player scores must come out as before.